Stopping the sync engine during an uninstall can hang for as long as a run holds its thread, because it blocks until the run has ended. The uninstall should wait only a bounded time for the engine to stop. If a run is still going at that point, it should refuse with an error instead of removing folders that run may still write into.

Today AppHandle::stop_sync() sets the quit flag, ends the folder-watch loop, cuts a run's transfers, and then blocks with no limit until the run has ended. uninstall_body calls it and then goes on to delete the home folder. A run whose pass keeps its thread a long time therefore leaves the uninstall stuck indefinitely. A silent timeout would be worse: removal would race the run's writes and could leave a half-removed folder with fresh files in it. So I want stop_sync to take a time limit and return whether the run and the loop actually ended. uninstall_body then waits briefly and returns an error when the answer is false.

A later call has to wait again rather than fail at once, so a retried uninstall can still succeed. The interface comment needs to say this. FakeApp has to record each limit it is given and be able to answer "still running". Tests should pin down two things: uninstall refuses without touching folders when the stop reports false, and it passes the intended limit. The shell's own implementation needs the same bounded wait, tied in with the engine stop limit used when the process quits.